The emulated switch bank has no way to make a device fail to open the way a real one does when the system says something like "Permission denied". Tests therefore cannot exercise the caller's handling of a refused open. A test should be able to mark a device as refusing, with a reason, and later allow it to open again.

Today HidDevice_Open in the emulator fails only when no device matches the index, returning kDeviceNotFound. Any attached device otherwise gets a token from nextHandleToken and an entry in handles. The emulated_status namespace has codes for bad arguments, long strings, failed transfers, missing strings and injected failures, but none for a refusal. To fix that, I give each EmulatedDevice an optional openRefusal string. When it is set, Open returns a new kOpenRefused (0x07) before a token is taken or a handle is stored, so the handle count and the caller's device pointer stay untouched. The reason text sits on the device rather than the bank, so one device can refuse while others open normally.

I also want the bank to remember the system's reason for the last refusal, so I add lastFailureReason to Impl. It has to be cleared in ResetToDefaults along with the other counters. The public setter SetOpenRefused takes a path and an optional reason, and nullopt allows the device to open again. The test should check that Open fails while refused, that device stays null, that OpenHandleCount stays 0, and that Open succeeds once the refusal is cleared.